The status-line formatter only accepts two numbers and one piece of text. A format with a different mix or order of "%d" and "%s" comes out wrong: a third "%d" repeats the second number, and every "%s" gets the same text. Each marker should be filled in order from whatever values the caller passes.

Today FormatStatus takes first, second and text. It copies numbers out of a two-slot array, and once the index reaches 2 it keeps reusing slot 1. Every "%s" becomes the same text. A caller that passes only one number still has any later "%d" filled from the default 0. So the output depends on fixed slots rather than on the order of the markers in the format. I will take a vector of already-formatted strings and consume one per marker in sequence. This makes "%d" and "%s" equivalent, and callers convert their numbers with std::to_string. I do this instead of adding another int overload because overloads would still leave the slot limit in place.

Edge cases: once the values run out, a marker stays in the output literally as "%d" or "%s". Extra values are ignored. A trailing '%' and a '%' followed by any other character are still copied as they are, so CP932 bytes pass through unchanged. The header declaration and comment need updating, and so do the calls in CrawlRun::ProcessCandidate and CrawlRun::EndSequence. Tests should check that the kStatusDownloading format gives the same text as before, that markers beyond the last value stay as written, and that non-marker bytes are left untouched.